Values printed by temperature-to-electrical conversion at the very ends of a sensor's range are sometimes refused when fed back into electrical-to-temperature conversion. For a thermistor such as ntc2252, the range check also gets the ends the wrong way round, because its resistance falls as temperature rises. Every value the electrical output prints should convert back to a temperature, at any number of decimals, with or without a cold junction, in either emf unit, and for every sensor.

Today, when an electric value falls outside the sensor's range, CheckElectric asks RangeEnd whether `given` is one of the range's ends. RangeEnd builds the ends from the electric image's Low and High, with the cold-junction emf subtracted. Those raw table limits are not necessarily what to_electrical prints for tempMin and tempMax. That path goes through Convert, the cold-junction handling and Fahrenheit, so a value printed at an end can differ slightly from the rounded table limit and then be refused. I want the ends to be exactly what Convert(cdTempToElectricQuant, …) gives for the end temperatures, with Celsius turned into Fahrenheit when the model is set to Fahrenheit. RangeEnd therefore needs the cold-junction temperature `cj` itself and not only its emf, so its declaration in the header changes too. I fall back to the old table value if Convert throws, so an end that cannot be computed gives the same end as before. For an NTC the converted low-temperature end is the larger resistance, so I sort the two ends before the rounding logic compares against them.

The same end computation exists in AcceptedElectric in another file, and it needs the matching fix, lambda and swap included, or the two paths will disagree. A fuzz test should pin this down. It should pick sensors including pt100, ntc2252 and several thermocouple types, choose temperatures at the exact range ends and inside the range, and vary the decimals, the cold junction and the emf unit. It should then check that whatever --to electrical prints is accepted by --to temperature.